Two comments in the schema-generation code point at helpers that no longer exist. One says revoking from PUBLIC happens in grantFunctions(), and the other says replicated TRUNCATE is handled by replicaTruncate. Both names are wrong now, so readers get sent to code they cannot find. The comments should describe the current behaviour accurately.

The comment above functionHeader explains that none of the generated functions may be run by PUBLIC and names grantFunctions() as the place where that is enforced. The grants are now emitted by grantStatements(), so I'm pointing the reference there, since that is where a reader would go to check the revoke. The comment above replicaFunction ends by saying a TRUNCATE runs its ordinary function and cites replicaTruncate. I'm not adding a new helper name. I'll state the behaviour instead: when the session is in the ordinary role, a TRUNCATE runs the ordinary truncate function. The surrounding text already names truncateFunction, so that is enough.

Only comments change. The generated SQL and function signatures stay exactly as they are, so no test needs to change. It's still worth grepping for any other mentions of grantFunctions or replicaTruncate elsewhere in the project, because other files may carry the same stale names.